Several sources in the plan-drawing code and its tests don't follow the project's formatting rules. They have lines past the column limit, a test whose own header isn't included first, and trailing comments that don't line up. Running the formatter over these sources therefore rewrites them. That noise then lands in unrelated changes and hides the real edits. I want these files brought into line with the configured style, so that formatting them again changes nothing. Drawing output, titles, labels and all tested behaviour must stay exactly as they are.

The plan drawing code works today, but several statements run past the line length the formatter enforces. Examples are the return expressions in StrengthUnitLabel and LoadUnitLabel, the length lookup in PlanTitle, and the spacing conditional and the vertical s.Text call in DrawPillarChart. The HorizontalDimension call for the first barrier's gob depth in DrawPlanPillars is another. Each one is a single expression that the formatter would break differently from how it is written now. Anyone who formats the file before editing it gets a batch of unrelated whitespace churn.

The same drift shows up in the neighbouring files that change with this one. The plan drawing test includes its own header among the other project includes rather than first, as the include-ordering rule wants. The PillarSize and Panel structs have trailing comments that aren't aligned. The geometry code and its test have expressions that the formatter would wrap or join differently. Two of those go the other way: the std::max call and the range-for over test cases are broken at a different point that puts more onto one line. That tells me this is about matching the configured limit exactly, not just shortening everything.

I could hand-wrap the worst offenders, or fence the awkward spots with formatter-off comments. Hand-wrapping tends to disagree with the tool on the next run, which brings the churn right back. Suppression comments would leave permanent exceptions for no real gain. Raising the column limit would reformat far more of the project than it fixes. So I'll let the configured formatter decide every break and accept its output for the affected files. That way a later format run is a no-op.

This has to be purely cosmetic, so I need to check that nothing tokenwise moves. The conditional expressions keep the same operands and the same comparisons, such as OutputStrUnits against 0, OutputStrGradUnits against 1, and XcutAngle against 90. They only gain a line break after the opening parenthesis or after the equals sign. The expected title strings in the tests are the riskiest part. The formatter must not split those literals, only move them onto their own continuation line, because the titles are compared verbatim. The same holds for the snprintf format strings that reconstruct expected listing text. Moving the self-include to the top of the test could in principle expose a header that doesn't compile on its own. That would be a genuine problem to fix rather than hide, but I expect it to build.

Beyond these files, the same file set also gains plan-window wiring in the application startup and shutdown code. That change isn't formatting and should be reviewed separately. Its new call to frmPicture::Open also needs a look to confirm it sits within the limit. I should probably also grep the rest of the engine directory for other long lines. That would show whether this is the whole backlog or just the files I touched.

For verification, no new test is needed because behaviour isn't supposed to change. The existing Titles test, the label placement tests and the recorded plan listings should all pass untouched. In particular, I should not regenerate the listings with KOVRA_WRITE_PLAN_LISTINGS, since any difference there would mean something other than whitespace moved. The remaining check is to run the formatter once more over these files and confirm it produces no further edits.